The status bar button only imitates a button. It sends its own click signal, clicks on a mouse release even if the press began elsewhere, and needs a special accessibility entry. It should behave like a standard Qt button, with the usual API and accessibility, while looking the same and still clicking on Enter.

Today StatusButton subclasses StatusPanel. It declares its own clicked signal and a plain click() function. It emits from mouseReleaseEvent whenever a left release lands inside its rect, and from keyPressEvent on isPressKey without auto-repeat. Because it is not a QAbstractButton, there is no pressed state and no press-then-release-inside check, and none of the icon, text or shortcut API. The accessibility factory has to wrap it in a OneActionAccessible posing as a PushButton. I'll derive it from QAbstractButton instead, storing the image and label through setIcon and setText. Qt's own button accessibility and click handling then apply, so I drop the custom mouse handler, the signal and the accessibility case. It no longer inherits StatusPanel, so the StaticText branch won't catch it.

To keep the look, I'm pulling the panel drawing into a shared helper that both classes call. StatusButton draws its focus frame on top when it has focus. Qt's buttons click on Space only, so keyPressEvent still handles Return and Enter when isPressKey holds, swallowing auto-repeats. Everything else goes to QAbstractButton, which probably clicks Space on release. Tests should pin down several things: a press and release inside the button clicks; a press dragged out does not; Enter and Space each click once; a mouse click leaves focus where it was; the accessible role is a push button with a press action. Callers connecting to the old clicked() should still compile, though that needs a look.